Native crash reports from Linux carry raw instruction addresses, but nothing in the event says which loaded module each address belongs to. The service cannot symbolicate those frames without knowing, for each module, where it was loaded, how large it is, and its build id. Events should list the modules that their frame addresses point into. Each module should appear once, in the order its first address appears. Every entry should give the module's file name without its folder, since the folder may contain the user's name. It should also give the load address, the size, and identifiers derived from the GNU build id.

This file already handles the process's fatal path on Linux. It has the crash watchdog, and it has `base_name`, which strips a path down to its last component. It offers nothing that maps an address to a loaded module with its identity. Frames still need that mapping. The event is gaining a list of debug images, and the wire code is learning to write a `debug_meta` block with `hex_bytes` and `elf_debug_id`. The Linux side has to produce the entries, so I'm adding `debug_images_for`, which takes the collected addresses and returns one image per module they hit.

`dladdr` per address would be the obvious tool, since `<dlfcn.h>` is already included, but it yields only a base and a path. It gives neither the module's extent nor its build id. `dl_iterate_phdr` gives me every module's program headers and load bias. From the `PT_LOAD` segments I take the lowest `p_vaddr`, rounded down with `~0xFFF`, and the highest `p_vaddr + p_memsz`. That range, offset by `dlpi_addr`, is the image. From the first `PT_NOTE` that holds one, I read the GNU build id straight out of mapped memory, so no file is opened. I skip a module with no load segments (`low >= high`) and any module that none of the addresses fall into.

The note walk has to be defensive because it reads raw memory. I copy each `Nhdr` with `memcpy` rather than casting, so alignment is not an issue. Name and descriptor sizes round up to 4. I stop as soon as the descriptor would run past the segment. A build id only counts when `n_type` is `NT_GNU_BUILD_ID` and the name is exactly the four bytes of "GNU" with its terminator. A module without a build id still gets an entry, with an empty `code_id` and `debug_id`, which the serializer then omits.

The main program arrives with an empty `dlpi_name`. For that case I read `/proc/self/exe` with `readlink` into a bounded buffer, leaving room for the terminator. Either way only the base name is kept, because the folder can leak the user's home directory. If the readlink fails, the code file stays empty, and the writer already leaves that member out.

Ordering needs care. `dl_iterate_phdr` visits modules in its own order, but the contract is "in the order first met". The callback therefore records the index of the first address found inside each module, and afterwards I sort by that index and drop it. Each module is visited once, so each appears once. Indices cannot tie, because two mapped images do not overlap. The callback always returns 0 so the iteration goes through every module. On the client side, events still need their addresses gathered and this function called; that wiring needs a look wherever events with native frames are assembled.

Tests should pin several things. The GUID conversion must swap the first three fields, pad a short id with zeros, and keep the `code_id` as plain lowercase hex of the build id. The payload must carry the `debug_meta` images array with optional members omitted when empty. Given the address of a function in the test binary and one in a system library, the returned images must come back once each, in the order their addresses were given, typed `elf`, carrying plain file names and a range that contains each address.